If the device holds the answer to a poll read, the library's poller is stuck on a transfer that never returns. Every other transfer on that connection queues behind it. An application that sends an urgent cancel (byte 24 through USBQZ_WriteByteImmediate) at that moment must still get it to the device and get 1 back. It must not block behind the stuck poll. Today nothing checks this case, and a regression here would hang applications exactly when they try to abort.

The exports tests already cover how the cancel travels when the device answers normally. Examples are the cancel in the high bits, and immediate bytes going to pipe one with only the cancel urgent. Nothing covers a poll read the device never answers. In that state the poller's connection is occupied, and a naive cancel sent on it would wait forever. The promise to check is that the urgent cancel goes out on a fresh connection and is answered.

To set this up, the test device server needs a way to leave a given number of bulk reads unanswered. I'm adding HoldReads(n) to DeviceServer. In Serve it decrements a shared counter with compare-exchange, only for kBulkRead. A held read is recorded as Answer::kUnanswered and goes the same path as the silent mode, so nothing else in the server changes. Only reads are held, so writes and the greeting still flow. The latency harness gets the same hold to time a stuck cancel, and a Windows platform check confirms that a stuck transfer can be cancelled.

The test waits for the greeting, arms one held read, and writes 'a' so polling resumes. It calls ReadByte, then waits until the server has recorded a bulk read left unanswered. It notes how many requests it has seen so far. Then it calls WriteByteImmediate(24) and expects 1. From the requests after that point, it expects exactly one greeting-shaped request, which is how the cancel looks on the wire. That request must be answered and must carry a connection id higher than the held read's. The index guard avoids indexing an empty vector when the count check already fails. The test ends by checking that Unload still succeeds with a read held.